When a dataset file cannot be loaded, or it loads but cannot be resampled, the main window gives no sign of it. The reason goes to the console at most, so the user sees empty views and does not know why. A failed load should put up a notice beside the control dock. It should name the file and give the reason. It must not block the dock or the views. A later load should dismiss any notice left from an earlier file, and a file that cannot be resampled should be refused the same way the tools refuse it.

Right now loadDataset deletes the previous volume and calls loadedVolume->load(fileName). It prints "Dataset Loaded." whether or not anything loaded, then rebuilds gridVolume from loadedVolume's dimensions and calls calculateGrid. When the loader rejects a file it only prints its reason to the console. When a dataset loads but cannot be resampled, nothing catches it here at all.

I plan to use the helpers in DatasetCheck.h. A RemarkCapture scoped around the load collects whatever the loader says. If pointCount() is zero afterwards, those remarks become the refusal, or a plain "The dataset holds no points." if the loader said nothing. If the load succeeded, I ask dataset::whyUnusable and wrap any answer in dataset::unusableMessage, so the wording matches the other tools. In that case I also log it and call setSize(0, 0, 0), so both volumes end up empty and never half-usable. The grid is still rebuilt from those dimensions as before.

I show the message in a QMessageBox with NonModal modality and WA_DeleteOnClose rather than QMessageBox::warning. A modal box would block the dock and the views, and exec() would hold up the load path. I keep the box in a QPointer. Because the box deletes itself on close, the pointer clears when the user dismisses it, and the next load can safely close a stale one before deciding whether to open a new one. A successful load just closes the old box. The header needs the QPointer member, a forward declaration, showLoadResult, and a public loadMessage() accessor so tests can see the box.

Tests should pin down several cases:
- A refused file leaves a visible, non-modal box whose text names the file and whose informative text carries the loader's reason.
- An empty loader message falls back to "The dataset holds no points."
- An unusable dataset leaves zero dimensions.
- A following good load closes the box, so loadMessage() returns null once the box's deferred deletion has run.